The tests for the registry database file have grown heavy. They carry private helpers for reading and writing whole files and pull in a separate SQL helper header, although shared helpers exist for both. The damaged-database case corrupts the tables byte by byte, which takes many lines and depends on the file's page layout. The comments and failure messages run long. I want the same behaviours checked with less code: where the file lives and its rights, unusable files, updates, and files that change under the process. The damage case should be simple and should still report a corrupt registry.

Right now this file defines its own `contents` and `write_file` through fstreams and includes `registry_sql.h` for `run_sql`. The fixture header is being changed to include sqlite3 itself and to say that it runs SQL on the file as another program would. It also loses `Key::get()`, leaving the `operator HKEY` conversion. So the local helpers become duplicates, and `ResettingInvalidatesTheOpenHandles` no longer compiles as written. I will drop both local helpers and the fstream and iterator includes. I will use the shared `test_support::read_file` and `write_file` from `scratch_folder.h`, which work on byte vectors, and compare handles with `HKEY(Key(...))`.

The most expensive row in `unusable_files` is "damaged tables". It writes forty large class keys, folds the log into the file with a reset, and asserts the file is over 8192 bytes. Then it overwrites every byte from 4096 on with a pattern and deletes the `-wal` and `-shm` companions. That ties the test to the page size and to where SQLite keeps its schema. A file cut short is a simpler kind of damage and still a real one: I write one key with `make`, reset so the only connection closes and the log is folded in, then `resize_file` to 100 bytes. The expected code stays `ERROR_REGISTRY_CORRUPT` and `left_alone` stays false. That matches the new regsvr test, which cuts the file the same way and expects "the registry database is damaged (error 1015)". One edge to keep in mind: if the reset ever stopped folding the log, the truncated main file might still open through a leftover `-wal`. The comment on the reset line is what this case relies on, so I keep it.

The "another application's database" row only needs a schema that isn't ours, so a single `CREATE TABLE notes(text)` is enough without the insert. Today its result is compared against an empty string. In the new form the result is no longer checked, so I still need to look at whether the fixture's `run_sql` reports its own failure. Otherwise a setup error could pass quietly as ERROR_BADDB. For "garbage" and the plain-file row, byte vectors replace the strings: 8192 'x' bytes, and two bytes are enough to make a plain file where a folder should be.

I also drop two checks from the unusable-file test. The first is the explicit `RegOpenKeyExA` check that the out handle comes back null alongside the code. I should confirm that `calls_on_a_handle` or another test covers that, because I don't want the nulling to go untested. The second is the tail that removes the file and checks that "Recovered" can be made. Following a deleted file is already the subject of `ADeletedOrReplacedFileIsFollowedAndOlderHandlesFail`, so it is probably redundant here. The loop's core stays the same: every call gives the row's code, closing a root still succeeds without a database, and a file marked left alone is byte-for-byte unchanged.

The header comment, the table comment, the deleted-file comment and the read-only child comment all say the same things in fewer words. The rights test's failure message folds its bit legend into one line with the same values: 1 file, 2 folder, 4 data and 16 companion rights, and 8, 32 and 64 for the old file, the missing HOME and the relative folder.

What the tests should still pin down: each unusable kind maps to its exact code on every handle call; garbage and foreign databases are never rewritten; a file truncated after a real write is reported as corrupt rather than as bad or unopenable; and a handle from before a reset stays invalid and is never reused by a later key.